The processor measures vignettes on several worker threads, but each PNG is deflated only when the single writing thread adds it to the archive. That thread does all the compression work while the workers wait. The PNGs should be deflated on the thread that measured them, and the writer should only store the result. The archive bytes must stay exactly what they are today, for both deflaters and every entry size. The read-back check should also be able to inflate large entries on several cores, without the process ever running more helper threads at once than there are cores.

Today ZipEntryWriter::Add does everything in one step. It decides whether to deflate ahead: always under libdeflate, and under zlib only above kSlice. It runs DeflateSlices and then writes the slices raw through QuaZipFile. If that fails, it falls back to QuaZip's own deflate. DeflateSlices carries its own small thread pool inline. Workers take slice indices from an atomic counter, set an atomic failure flag, and share the work with the calling thread. Each worker owns a scratch vector that it passes down to DeflateSliceZlib or DeflateSliceLibdeflate. All of this runs on whichever thread calls Add, and for the sample processor that is the writing thread.

I want Add's deflating half to be something a caller can run anywhere. I'll make it a static that fills a plain struct with the slices, CRC, data size, and whether the slices inflate independently. That last one is true only for libdeflate, whose slices take no dictionary. A second member, AddDeflated, stores such a struct. It always opens the entry raw with the given CRC and uncompressed size and stamps the time at writing. Add then becomes Deflate followed by AddDeflated. If Deflate says no, Add falls back to the QuaZip path it has today. Deflate has to say no for a short entry under zlib, because that entry has always gone through QuaZip's own deflate. Otherwise the bytes would change. On failure it resets the struct so a caller can't store half a result.

A measuring thread that deflates its PNG must not start helpers of its own, since the measuring threads already fill the cores. So the pool needs a thread count, with 1 meaning the calling thread alone. Rather than thread a flag through DeflateSlices' private pool, I'll lift the pool into a public static RunOnCores that takes a count and a work function returning bool. The read-back probably wants the same sharing to inflate independent slices in parallel, so one well-tested pool beats two copies. The per-worker scratch vector no longer has an owner once the work is a per-index function. I'll make it thread_local inside each slice function instead. It then lives as long as the thread, which is fine for reuse on long-lived workers.

RunOnCores has edge cases to read exactly. With count 0, helpers comes out negative, so the reserve needs clamping at zero and the start loop simply doesn't run. A helper that cannot start still leaves the calling thread sharing all the work. A false return or a throw sets the failure flag, the remaining indices stop, and the function reports false. It does all this noexcept. Inside DeflateSlices, count is at least 1, so an empty entry still yields one final slice.

Add also gains an optional output of slice compressed sizes. It is cleared first and filled only when the slices are independent, so the verified archive can record them for read-back. Around this, the verified archive class needs AddDeflated and a per-entry slices list. The processor needs to deflate each PNG on the measuring thread with the calling-thread-only flag, and use AddDeflated when slices came back. Whether the read-back really uses RunOnCores for slices still needs a look on that side.

Tests should pin down three things. First, that for both deflaters and sizes like empty, a vignette, exactly one slice and more, the bytes stored from a Deflate-then-AddDeflated pair equal what Add stores. Second, that read-back checks every slice, so damage in any one is caught. Third, in largeEntryReadsBack, that the peak number of helper threads running at once stays below the core count, now that both deflate and read-back start helpers.